Several test files each carry their own throwaway-folder helper. The startup tests define a local ScratchDir that calls mkdtemp under /tmp and deletes the folder by shelling out to rm -rf. The message-log tests have a near copy of it, and the frequency-file tests create and remove their folders by hand. There are also repeated read-whole-file helpers. The copies drift apart and each one has to be maintained separately. The wanted outcome is that every test gets its temporary folder, and reads files back, through one shared test helper. Test behaviour must stay the same.

In this startup test file, a struct named ScratchDir sits in the anonymous namespace. It builds a folder from the pattern "/tmp/rigvane-start-XXXXXX" with mkdtemp and stores the result in a public Path string. Its destructor runs std::system with an rm -rf command on that path. The two Startup tests create one of these folders and build the RIGVANE.INI path from dir.Path. The second test also points app.link.TraceDir at the folder so that the debug files land there. The message-log tests hold an almost identical struct with a different prefix. The frequency fixture does the same job with std::filesystem and prefers /dev/shm when it is writable. Three copies of one idea is the problem.

A shared helper, common/TempDir.h, already exists or is being added alongside this work. The ModeEngine test now includes it in place of storage/TempDir.h. It exposes Path() as an accessor rather than a public field, and it has an InMemory option for the frequency fixture. I will drop ScratchDir here and bring test::TempDir in with a using-declaration. The tests sit at global scope with only a `using namespace rigvane`, so the name needs the test:: qualification or that using-declaration. I prefer the shared type over keeping a thin local wrapper. Cleanup and path naming should live in one place. That also removes the shell call from this file, though I should check that the shared destructor really removes the folder together with the trace files written into it.

The edits here are mechanical. Each use of dir.Path as a member becomes dir.Path(), in the two ini paths and in the TraceDir assignment. The tests keep their expectations as they are: the "DSEG7 Classic" default, the font/radio/database step order, no message boxes for a missing file, and the slot count after the debug files open. Running the suite should confirm that the shared folder behaves like the old one. The headers that are no longer needed can be pruned later.